Management-cost rows in the budget count whatever the applicant answers to the management-costs question. They should count only when the answer is "Sí". Beside "No" or no answer, the totals, draft and export should read as if those rows were absent.

Today the budget sums the management rows of the applicant's grids and of each company's grids no matter what the applicant answered to the management question. I am making the sums depend on that answer. The answer comes from the applicant's stored fields, "sieranet" for yes and "noeranet" for no. Once only a "Sí" lets those rows count, this budget-chain test breaks. Its record has a company "Gestio" row typed "D" worth 5,00, and it writes the company document with no answer at all. So that row would silently drop out of the figures the test expects.

The test does mean for the management row to count. So the fix is not to change the expected figures. I make the test state what it assumes: I pass "sieranet" = "S" and "noeranet" = "N" as extra applicant fields to escribirDocumentoEmpresas. That helper takes an optional campos argument that defaults to empty, so other callers are unaffected. A comment records why the answer is there. A separate test probably needs to cover the "No" and unanswered cases.